In the Turn to dialog, a heading outside the rotor's turning range fails with the generic message "The rotor cannot be reached now: switch Track on and wait for its line to open". That sends the user to check the connection when the real problem is the heading. The dialog should say that the rotor cannot turn to that heading, give the rotor's actual range, and point to the Rotor… menu entry where the range is set.

Today TurnToDialog calls menuSource_->RequestTurn for any chosen heading. The steering source refuses a heading outside the range by tracing a note and returning false. The dialog only sees false, so it throws RotorNotReachableText. An unreachable link and a bad heading look the same to the user. The rotor access now answers Reaches and TurningScale, and the range follows the direction model and settings rather than a fixed 0..360. So I check rotor_.Reaches(*heading) in the dialog before asking for the turn. When it fails, I skip RequestTurn and throw an exception whose text names the heading and the range from rotor_.TurningScale(). I build that text in a small local helper, using the degree sign and ellipsis as UTF-8 bytes.

The order of steps matters. The station locator is still stored and reported when it changes, even if the heading is refused. So the out-of-range throw goes after that step, and it comes before the not-reachable throw. If the dialog returns no heading, the outcome stays as it was: no turn and the not-reachable message. A test should check three things. A heading past scale.max gives the new message with both bounds and never calls RequestTurn. A new station locator is still passed on in that case. A heading inside the range on a closed line still gets RotorNotReachableText.